Printing a purchase order for a big campaign uses more and more memory as the campaign grows, because the engine sorts every work-table row to group the lines. The run should keep memory bounded while printing exactly the same lines, in the same order, with the same texts and sums.

Today the print run groups and sorts in SQL. It asks for one line per product number, description, catalogue source, page and campaign, with the summed quantity, using GROUP BY and ORDER BY on those five columns. That sort holds every row of the work table. I want to read the rows in rowid order instead and sum each into its line as it arrives, so only the distinct lines stay in memory. Lowering the engine's cache only for this run, and giving it back afterwards, also helps.

The hard part is matching the engine exactly. Keys must compare the way the columns' FOLD collation does: Null first, then numbers by value, then text by folded UTF-8, then blobs by their bytes. For that I need a compareFoldedUtf8 next to compareFolded. Each line shows the texts of its last row by rowid. A line whose rows have no quantity shows an empty quantity. Fractional quantities must sum correctly.

I'll declare the line reader in the header so a test can call it. The test should load rows that differ only in case, have Null or empty cells, and whole, fractional or missing quantities, then check the result against the engine's GROUP BY. A second test should check the cache limit while printing and that the cache is restored after a print and after a failed build.